Today the events command prints a header and a grid of 256 blank or garbage rows for an image that holds no real event archive. This happens for non-386 meters and for unreadable records, and export-events writes such a file too. The wanted outcome: both commands say why there is no archive, write nothing, and exit with a distinct error code.

Right now runEvents loads the image, builds EventGrid from RTCBuff and prints the caption. Only when EventAreaEmpty is true does it add a warning on stderr, and even then it still dumps the rows and returns 0. JSON output gets no warning at all. runExportEvents skips the check entirely and writes a workbook whatever the image holds. So a 382 or 102 image, or one whose records all fail their check byte, looks like a real archive. The cure is to ask NoEventArchiveReason(c.RTCBuff, c.DevType) right after loading, in both commands.

That check covers the wrong family, an empty area, a bad device number, and no record passing its check. I put it before the text/JSON split so both outputs refuse, print the reason to err(), and return 3. That keeps it apart from 1, the load failure. The old inline EventAreaEmpty message goes, since the new check covers it. Tests should pin down exit code 3 and the message for a non-386 image and for an empty area, and that export creates no file. A valid 386 image should still print and export with exit 0.